Custom commands split on double quotes and backslash escapes but treat single quotes as ordinary characters. A command like `viewer --title 'two words' '%f'` therefore breaks into the wrong arguments. I want single quotes to group words the way a shell does, keeping backslashes literal inside them, and an unclosed single quote should reject the command. Shell signs such as `$(`, `;`, `|` and `>` must stay plain words, never run.

Today `ExpandCustomCommand` takes the raw command string, the path and the file URL. It does its own word splitting, which copes with double quotes and backslash escapes and rejects an unclosed double quote. It knows nothing about single quotes, so `'two words'` becomes two arguments with the quote marks kept. Adding single-quote rules to that hand-written splitter would mean more parser code to maintain. Instead I let `g_shell_parse_argv` split the command into words, because it already follows shell quoting rules. `ExpandCustomCommand` then works on the split words and probably needs its signature changed to take them. A new `CustomCommandArguments(command, path)` does the split, frees the word array with `g_strfreev`, builds the file URL and returns `std::nullopt` when parsing fails: a blank command, or a quote left open. `StartCustomCommand` calls it, and so does the test.

Splitting happens before expansion, so `'%f'` still expands to the whole file path as one argument. The test path contains `;`, `$(` and a space to check that. The tests should pin down several cases: quoted words stay together, and backslashes inside single quotes stay literal. Shell signs come through as separate plain words, and an unclosed single quote gives an empty result. The existing double-quote, percent, non-BMP character and blank cases must still pass.